The Win32 system layer and its test fake are laid out by hand, in a style that no formatter enforces. Short functions sit on one line, case labels share a line with their statement, and long signatures wrap at whatever width the author chose. Running the project formatter over these files reflows them, so unrelated edits come with noisy whitespace churn and reviews get harder. These sources should match the agreed formatting exactly, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The system layer keeps a `Win32System` that overrides `messageBox` and the file dialogs, plus free functions such as `install`, `setOwnerSource`, `owner`, `programName` and `setProgramName`. Most of the small ones are written as one-line bodies. The two switches in `messageBox`, one mapping `Icon` to `MB_ICON*` flags and one mapping the `MessageBoxW` result to `Answer`, put each case and its statement on one line. The `messageBox` signature is wrapped across two lines even though it fits within a wider limit, and the `ofn.Flags` expression is wrapped by hand with a trailing comment. The test `FakeSystem` follows the same habits: a one-line constructor, destructor and `saveFile`, and a hand-wrapped `messageBox` signature.

None of this is wrong in behaviour. The problem is that the formatter's settings disagree with it. They probably disallow short functions and short case labels on a single line, allow a wider column limit, and sort includes. Every touch of these files therefore drags in reformatting. The clean fix is to apply the formatter's output as it comes, rather than loosen the configuration to bless the hand layout. The point is one consistent style that tooling can check, not preserving the current look. I want every part of the layout to be exactly what the formatter produces, including the break after `ofn.Flags =` that the trailing comment forces and the re-wrap of the fake's `messageBox` parameters at the wider limit.

The one edit that is not pure whitespace is include sorting. It places `<commdlg.h>` ahead of `<windows.h>`. The common dialog header has historically relied on types from the Windows header being declared first, so I need to look at whether this still compiles with our SDK. If it does not, the right answer is to keep the dependency order, for example with a blank-line group or a formatter guard, rather than leave a broken build. Everything else is token-for-token identical. The switch cases keep their `break` and `return` statements and the `Icon::None` arm, and `Answer::Ok` stays the default. The modal flag choice between `MB_APPLMODAL` and `MB_TASKMODAL` and the `OtherWindowsDisabled` guard are untouched.

Other files in the project probably carry the same hand layout, so the same pass should cover them. The fake system in the tests is one of them, and it gets the same expansion of one-line bodies and re-wrapped signature. I should format whole files rather than chosen hunks, so a later run produces no leftovers.

For testing there is no new behaviour to pin down. The existing tests that go through `FakeSystem` should still pass unchanged. They cover the recorded messages with text, title, buttons, icon and owner, the queued answers, and `saveFile` delegating to `openFile`. The useful checks are a full Windows build, to confirm the include order compiles, and a second formatter run that reports no differences.